Two problems with the notes writing support. First, when the configured dictionary folder (or the default one) does not exist, the user gets one "No … dictionary" message for every language, which is noisy and hides the real cause. One clear message saying the folder is missing should replace them. Second, expanding glossary abbreviations in a whole piece of text at once, as when adding an annotation description, should give the same result as typing that text by hand.

In configure, the Speller is built with a callback that reports each SpellingProblem as "No <language> dictionary in <folder>". If the folder itself is missing, every language fails the same way and the user sees a series of near-identical messages. I can check whether the folder is a directory with std::filesystem::is_directory on files::toNative(folder). I use the error_code overload so a failed check counts as "not there" and does not throw. If the folder is missing, I report once that it was not found and spelling is not checked. The callback captures that flag and stays silent in that case. I still build the Speller so the rest of the code keeps a valid object with the glossary attached.

expandAll copies the text, appends a space, and calls expandBeforeCaret at every index of the full string, jumping to e->caret after each hit. Because the whole string is always passed, the expander looks at each word with the remaining text still after the caret. That is not what happens while typing. I rebuild the output one character at a time instead. I only call expandBeforeCaret when writing::endsWord is true for the new character, always with the caret at the end, so each word is judged exactly as it would be at the moment it is typed.

The trailing imagined space is fed through the same path so the last word gets its chance. pop_back then drops the final character, which relies on an expansion keeping the ending character last, as the old code also did. Tests should cover: a missing folder gives exactly one report, a present folder still reports per missing language, a word expands mid-text, the last word expands, and empty input returns empty. The annotation prompt now calls expandWords; I should check that it routes to this method.